Tests, fuzzers and benchmarks across the project each make their own scratch folders: some use hand-rolled mkdtemp/mkstemp code, some use a helper belonging to the protocol-library test host. Cleanup, data-root setup and working-directory handling are done differently, or not at all, in each one. We want a single shared way to get a temporary folder, so these programs all behave the same and stop leaving stray folders under /tmp.

These Nuvor end-to-end tests get their scratch folders from nuvor::TempFolder, a helper that belongs to the protocol-library test host. Build keeps one as a function-local static shared by every build, and the failed-build test makes its own. Elsewhere the pattern is hand-rolled: mkdtemp into a /tmp pattern, setenv KAVREL_DATA_ROOT, chdir, and cleanup that is sometimes rm -rf through std::system and sometimes missing. I want all of these on one platform-level helper, platform::test::TempFolder. It takes a name prefix, and its methods cover what callers do by hand today: Path, Join, Ok, UseAsDataRoot (with an optional subfolder) and Enter. Keeping the Nuvor helper would leave test code outside the protocol library depending on it only for temp folders.

In this file I only swap the type and pass the "nuvor" prefix. The Path() calls stay as they are. The static in Build still outlives each test, so builds keep sharing one Brevix folder, and that should be kept. I still need to check whether nuvor::TempFolder has other users before dropping it. Tests should confirm that the folder exists when constructed, that it is removed on destruction, and that the previous working directory comes back after Enter.